Several things go wrong in the archive download. With 65535 records, the most a header can announce, the record index wraps to 0 after the last record, so the "Принято" gauge does not end at 100 %. When "00 FF" (absent archive) arrives after some records are already in, the download is wound up as if nothing had been taken. Choosing "Прием архива" while records are still awaited does not reliably start a clean download. I want all three fixed and each pinned by a test. The tests must also show that a rejected record sends back that record's own first byte.

Right now `showGauges` works the percentage out from `state.ArchiveRecordIndex`, a 16-bit value, and only forces 100 when the index is past the count. After record 65535 of 65535 the index steps to 0, so the gauge falls to 0 instead of ending at 100. In `recordStep` the last-record test is already made before the step, so finishing works. Only the gauge is wrong. I will compute the next index as a plain int, store it into the 16-bit field, and pass the int to `showGauges`. The gauge then uses it directly, clamped to 0..100, and the old "index > count" special case goes away. `errorStep` passes the current index, since nothing was taken.

"00 FF" after some records currently calls `arclear()`, which probably wipes the records already taken. If the index is past 1, I will reset only the counters and the gauges. The index goes back to 1, the count to 0, and the gauges to 0, 0, while the trend and the list keep what arrived. PendingCommand and RequestedCommand are still cleared as before. With no records yet, `arclear()` stays. For a restart mid-download, `start()` will drop a pending CmdReadArchive before it requests again. The new download then begins with its header request instead of waiting on bytes meant for the old one.

For the tests to show which byte goes back after a rejected record, the simulated records have to differ. Today every simulated record starts with 01, so a test cannot tell record 3's byte from record 1's. The simulator will put the low byte of the record's index first. That byte is still never 02 FD (the end marker) or 00 FF (absent archive), because the second byte is only 0 or 1.

That breaks the test rig's `written()` parser. It treats any A1 byte as the start of a request, but a sent-back byte can now be A1 too, for example at index 161. I will take a frame only if it fits in the written bytes and a CRC-8 over the whole frame comes out 0. Anything else counts as a single byte. The frame size stays 7 for an archive read and 3 plus the encoded length otherwise. In the existing damaged-record test, the singles become the low bytes of the damaged records' indexes instead of a run of 01. Those are probably records 7, 257 and so on every 250, plus the last one.

The new tests cover each case. The first damages record 3 of five delivered in one tick. It expects two records taken, one error, a single 03 sent back, and a re-request for index 3. The second checks the gauge midway through 8 records after 3 are taken: 50 %, with "1-Прием 3". The third bursts 1000 records, more than three LinkBufferSize's worth, and expects no errors and only requests 0 and 1. The fourth runs all 65535 records and expects 100 %, "OK!", and the last line matching the model. The fifth sends "00 FF" after three records: the trend keeps 3, the text reads "1-Архив отсутствует", and the commands and gauges are zeroed. The sixth restarts at between 10 and 40 records with paced faults. It expects the first archive index requested afterwards to be 0 and the full archive to arrive.

The 65535 run is long, so I will give it two values per record and a generous tick budget. I still need to check that `finish()` and whatever it touches do not rely on the wrapped 16-bit index elsewhere.